ExecuteAction tracks how many actions are running with a hand-written local guard struct. I want the shared scope-restore idiom used here instead, so the counter returns to its prior value on every exit path, including when an action throws.

Right now, when an action fits the node type, ExecuteAction increments FRunning. It then declares a local TDone struct whose destructor decrements the counter before calling action->Execute. It works, but it is a one-off pattern. It also sits apart from the scope helpers that ComBoundary.h probably already offers. I would rather include that header and use TRestore<int>, constructed with FRunning and FRunning + 1. My understanding is that it saves the old value, writes the new one, and puts the old value back in its destructor. I still need to check in ComBoundary.h that it captures the old value before assigning.

The semantics shift slightly, from "decrement" to "restore the previous value". For balanced nested calls the two are the same: an inner Execute that re-enters ExecuteAction restores the outer's incremented value. The shift only matters if something inside Execute writes FRunning directly. A test should check three things. FRunning equals its prior value after a normal return. It also does so after Execute throws. During a nested execution it is one higher per level.